The PipeWire test that records the microphone and the computer's sound together while the machine is busy is not reliable. Its microphone is the sound server's own test sine, and under load that sine stops for good, so the test fails for reasons unrelated to the recorder. The microphone is also unlike a real one, because nothing feeds it. I want the test to use a microphone fed by a player, the way a call app's virtual source is fed. Each sound should come through at the level it was played at, under the limiter's ceiling, with no silent gaps.

Right now the test makes a single 1 kHz WAV at 0.3 amplitude with ffmpeg and plays it into the default output with pw-play. It starts an ffmpeg x264 encode as a CPU hog and records through a MixedSoundSource. That source combines a MicrophoneSource on "testsine" with a ComputerSoundSource. Afterwards it checks that the longest quiet run is at most 240 samples. It also checks that the 440 Hz level is above 0.6, the 1 kHz level is above 0.12, and the peak is at most 0.901. Those loose bounds exist because the test sine is full scale and the limiter has to squeeze the sum, so neither level can be pinned exactly.

The trouble is the sine itself. The rig sets it up as an audiotestsrc node that drives the graph. The config was written that way on purpose, so that no player process could be held up on a busy machine. In practice audiotestsrc runs out of buffers under load and never comes back, so the test measures the sine's failure rather than the recorder. The rig will replace it with a null-audio-sink "testmic" of class Audio/Source/Virtual, which a player has to feed. That means the test needs a second pw-play, targeted at testmic, playing 440 Hz.

Since two WAVs are now needed, I'll write a small lambda that renders a named tone at a given frequency and level. It has to use EXPECT_EQ instead of ASSERT_EQ, because ASSERT can't return from a lambda that returns a value. The microphone tone is 0.5 and the computer tone stays 0.3. That adds up to 0.8, which is below the limiter's ceiling, probably the 0.9 the old peak bound implied. With no limiting, each level should come out close to what was played. The old lower bounds can become EXPECT_NEAR checks at 0.5 and 0.3 with a tolerance of 0.05, and the peak bound tightens to 0.85. That checks that the mix is summed without gain errors, which the loose bounds never could.

Load is what made the server's test sine a risk, so it is the new risk to the players. A hog could starve pw-play just as easily. On a desktop, the players' audio runs in the server's realtime threads, and the rig now starts pipewire and pipewire-pulse under `nice -n -10` to stand in for RTKit. I'll start both players under `nice -n -10` as well, so the hog starves only the recorder under test. I should probably check that raising priority works in the test environment. If it doesn't, nice may warn and still run the player. The silent-gap check at 240 samples stays as it is.

The new player has to be cleaned up along with the others. The SIGTERM/waitpid loop should cover the speaker, and there needs to be an ASSERT_GT check that its spawn succeeded. A local variable named `tone` in the same scope would now clash with the lambda, so the measured 1 kHz level gets renamed to `level`, and the printf changes to match. The microphone description becomes "Test microphone" to match the rig's node.

Wording elsewhere in the rig changes from "sine" to "microphone" in the readiness comment. Other tests that relied on testsine probably need a look too. The record command test now passes --computer-sound and expects ", computer sound" in the transcript, which likely depends on the speakers node still being there, and it is.